Machining mode isn't available from the command registry yet. That covers the mode panel, the function bar, the electrolyte and wire setup, profiling, destruct, four-axis, and the companion programs. A script or menu that drives a profile cut to a toolpath file cannot run. These commands need to be reachable like the existing editing commands.

Today RegisterCommands ends with the editing commands, ToggleLineStyleCommand and DeleteElementCommand. None of the machining commands is registered, so a script that opens the machining panel and runs a profile has nothing to dispatch to. The factories are declared in the commands header next to the others, with the definitions probably in cmd_machining.cpp. CompanionCommand takes a Companion value, so that header needs base/companions.h. I register the fixed commands one by one, in the order a user meets them: mode, bar, electrolyte, wire setup, then the operations. For the companions I loop over ShapeWizard, Terminal, NotePad and PostProcessor. One parameterised factory avoids four near-identical functions. I still need to check that each companion gets a distinct command name, so the registry doesn't reject or shadow duplicates.

The tests should drive the whole flow through the script session. They choose a job file and run Profile. Accepting should write the .pst and a .Geo beside it, with one header carrying the program number, offset number, kind and feed. The comment record should hold the entered text, and the settings file should record ToolFileUsed. A rejected run should write nothing and report "Toolpath NOT saved!". A following run should still create the file.